With anti-aliasing switched off, placed text is made by cutting the rasteriser's smooth coverage at 128. Thin strokes and the underline come out broken or patchy. Non-anti-aliased text should instead come from the font engine's own crisp bilevel glyphs, so the strokes stay whole.

Today the FontSpec that the text code fills has no say over smoothing. DrawLines always gives anti-aliased coverage 0..255, and the Qt rasteriser always sets TextAntialiasing. When the Text tool's AntiAlias is off, PlaceText only thresholds that coverage: below 128 becomes 0, the rest 255. A one-pixel stroke or underline whose coverage falls under 128 then drops out. Qt can render bilevel glyphs itself with QFont::NoAntialias, using hinted outlines and a whole-pixel underline. So I'll add an `antialias` flag to FontSpec, default true so existing callers keep their output. It promises that when the flag is off, every pixel DrawLines writes is 0 or 255.

PlaceText sets it from tools.antialias. The cut at 128 can stay as a harmless no-op, and its comment needs updating. The Qt side sets the style strategy and passes the flag to the render hint. The test should draw underlined text with the flag off and check two things. All bytes are 0 or 255. Some row at or below the baseline is solid across the measured advance, allowing one missing last column, since Qt may leave it out.